Symmetry operator texts in a space-group record file are passed on unchecked. A malformed operator can be misread or overflow instead of being rejected. The record reader should refuse any bad operator with a clear message that quotes the text and gives the reason.

Today readSpaceGroupRecord checks that the record is complete and then goes straight on to expandedOperatorCount and the later expansion. It never looks at the operator texts in found.operatorTexts first. The CIF reader is getting the same guard for the same reason: a lenient parser can take "x<y" as "x+y" or overflow on long numbers. An spgra record probably feeds its operators into the same expansion path, so a malformed text there would produce wrong symmetry without any error. The fix is to run each text through readOperatorText, which is strict, before anything else uses it. I don't want to patch the downstream parser or check per format, because one shared check keeps the CIF and spgra paths consistent.

On failure I set message from EngineWording.badOperator. It quotes the text, cut by printableText to MaxOperatorTextLength so that a very long or unprintable operator cannot flood the output, and gives the reason. Then I return -1, the same failure value the incomplete-record branch uses. The check has to come after the completeness check and before the count is computed. A test should feed a record holding an operator like "x<y" or one with an overlong number, and expect -1 and a message naming that operator.